Only Ctrl+C stops a command of the command-line tool cleanly today. When the process is sent SIGTERM (a kill, a service manager stopping it) or SIGHUP (the terminal closes), it simply ends. A write that is half done can then leave its staged temporary file beside the output, and the exit status says nothing useful. All three signals should stop the work at its next step, leave the output exactly as it was, leave no temporary file behind, and exit with the status a shell reports for that signal: 130, 143 and 129. Scripts and supervisors rely on this.

Right now TerminalProgress::CatchInterrupt installs a SIGINT handler that sets an atomic flag. TerminalProgress::Report checks Interrupted() and throws WorkCancelled, so the safe writers drop what they staged and the command exits with kInterrupted, which is 130. The progress test covers exactly that path. It starts "print ships ... --progress", waits for the first progress line on standard error, sends SIGINT, and checks for a normal exit with 130. It also checks that the output still reads "the old output" and that the directory listing matches the one taken before the run.

SIGTERM and SIGHUP still have their default action, so the kernel ends the process at once. No cancellation runs, so a staged temporary file can stay in the output's folder, which is the very thing the safe writers exist to prevent. Extending the flag to more signals inside TerminalProgress would be the obvious local fix. But the window side also has to react to a logout or kill by keeping the user's work immediately, so the catching probably belongs in a shared platform piece that records which signal arrived. Report then asks StopSignals::Received() for a non-zero value, and the exit status becomes 128 plus that number instead of a single fixed constant. That lets kInterrupted go away.

In this test file the Ctrl+C test becomes a loop over the pairs SIGINT/130, SIGTERM/143 and SIGHUP/129. Each pass runs the same print and applies the same checks. Because the loop hides which pass failed, the NormalExit and output expectations carry the signal number in their messages. QProcess must report NormalExit for every signal, which shows the tool caught it rather than being killed by it.

The harder part is timing. A kill can land at any moment: before the handler is installed, during staging, or after the rename has finished. I want a second test that runs "export-json" without progress, sleeps a growing delay from 0 ms in 4 ms steps while the delay stays under 60, then sends SIGTERM. I need QThread for the sleep. There are three acceptable outcomes. A CrashExit means the signal arrived before the tool caught anything, so the output must still be the old text. Exit code 0 means the write completed, so the file must be the whole new JSON, which I check by its ending "}\n". Anything else must be 143 with the old output. In every case the directory listing must equal the one from before, with no stray temporary file. After each round I restore "the old output" with WriteFileSafely so every delay starts from the same state.

The narrow spot is between the last cancellation check and the rename. If the signal lands there, the command may finish and exit 0 with complete output, and that is acceptable. A temporary file left over, or a truncated output, is never acceptable. The loop over delays is meant to catch either of those.

Outside this file, the help text and the comment on RunCommand need to name all three signals and their statuses. The TerminalProgress comment should point to the shared signal handling, and its source should drop its own handler in favour of the shared one. Existing callers of CatchInterrupt and kInterrupted will need updating, and I still have to find them.